The TTXT importer loses most of what a timed-text dump carries. Dumps put each Style, Highlight and Blinking record on its own line after the sample text, and those line breaks come through as extra blank lines in the subtitles. Per-stretch bold, italic, underline, colour and font size are dropped, and so are highlights, the sample's highlight colour and blinking. Sample times written as plain seconds, such as "1.5" or "3", are refused. I want these files to import with their text, styling, effects and times intact, so that a dump muxed back into MP4 matches its source.

The reader probably handles only the sample text, the text attribute and hh:mm:ss.mmm times today. Any modifier element inside a TextSample is skipped, but whitespace around it is still treated as text. That is why a dump laid out one modifier per line ends up with trailing newlines in the cue. The cue model already holds styles. On the writing side, tx3gSample emits a styl box and hard-codes font size 18, so a size read from the file would be thrown away even if the reader collected it.

The model needs to hold more. TextStyle gets a fontSize that defaults to the sample description's 18 and takes part in equality. A TextRange covers a stretch of characters, and TextEffects gathers highlights, blinks and an optional highlight colour. TextCue carries these effects. tx3gSample then takes the effects and writes hlit, hclr and blnk boxes next to styl. It cuts each range at the text length the same way it cuts styles, and writes hclr only when at least one highlight survives. Styles also write their own size. I am adding effects as a separate structure instead of putting them into TextStyle, because highlights and blinking overlap styles freely and end up in separate boxes.

Text trimming must be narrow. I drop whitespace-only text that trails the content, including what sits between or after modifiers. Leading indentation and interior line breaks stay. So "  kept\n  indent" keeps its spaces, and an escaped &#10; in the middle still breaks the line. An escaped break at the very end gets trimmed too, and so does a line holding only spaces.

The style records need checking. The face list may contain extra spaces, as in "Bold Italic ", and "Normal" means no flags. The colour is four hex bytes like "ff 0 0 ff", mapped to RGBA. A missing or unreadable colour such as "red" falls back to opaque white. A size that doesn't fit a byte, such as 900, falls back to 18. Empty ranges like 4–4 are dropped. Records are sorted by start and overlaps are removed. In the case I'm pinning down, 0–7 Italic keeps its whole range and a 6–9 record becomes 7–9. Highlights and blinks are sorted as well. HyperLink is ignored, and highlightColor comes from the TextSample's own attributes.

For times, plain seconds with an optional fraction should parse: "1.5" gives 1500 ms and "4.25" gives 4250 ms. A bare trailing dot like "1." and a negative value like "-2" must still give the existing "TextSample without a valid sampleTime" error at the right line.

The unit tests cover all of this. They check seconds-based times, the one-modifier-per-line layout across three samples, and a table of style cases that compares styles and effects exactly. The table includes out-of-order and overlapping records, unreadable values, and highlights with their colour plus blinking. A read-back test muxes a realistic dump and checks FFmpeg's ASS rendering, including the highlight as a secondary colour. It also checks that hlit, hclr and blnk boxes are present in the file, since FFmpeg doesn't show blinking.